When Velmora runs under the velmora-host tool, nothing it reports about contract breaches by the host is visible, so a breach the effect absorbed stays silent. I want a `--trace` option on every command that prints those reports to stderr. This makes host mistakes diagnosable.

Today runRender, runList and runDemo each take a module path string and build PluginModule from it. createEffect then makes a HostApplication from the host name alone, so there is nowhere to send the effect's reports. To support a trace switch, the module choice becomes a small value that holds the path and a trace flag. The render entry point takes that value and passes it whole to PluginModule, and does no trace handling itself. I prefer this to adding a bool parameter to all three commands, because the render, list and demo commands all open the module the same way.

The refusal checks in runRender still come before the module is constructed, so no output is written when the inputs are bad. That ordering is kept. The header declaration and main must change alongside, and main still fills in the default module path when it is empty. A test should check two things. With `--trace`, a render prints the trace lines to stderr. Without it, stdout and stderr are unchanged.